Cell formatting is lost when a workbook is read. Legacy .xls and .xlsx files name a cell format for each cell, and style-only blank cells carry formatting too, but none of it survives a read. The wanted outcome is that each cell keeps its style, including blank ones, so that formatting can be written back out.

Right now a Sheet only holds its cells, and callers push straight into sheet.cells. There is nowhere to keep a style index and no kind of cell for a blank that exists only to carry formatting. The cleanest fix I see is a parallel cellStyles vector. The simpler option, a style field on every Cell, would make every cell bigger, and most sheets use only the default style. So in Sheet::appendCell the vector stays empty until the first non-zero style arrives. At that point I resize it to the current cell count filled with 0, because the earlier cells had the default, and then push the new style. After that every append also records its style so indexes stay aligned.

Cell::makeBlank gives the readers a way to build a blank cell. Workbook::styleOf resolves a cell's index through the per-sheet lookup, and if the index runs past styles it falls back to a static default CellStyle, since damaged files can name an XF that does not exist. The readers need to move to appendCell. The writer needs the cell's original index after ordering, which is why orderedCells returns indexes now. Tests should check three things: cells styled after several default ones line up correctly, a sheet with only default styles leaves cellStyles empty, and an out-of-range index resolves to the default.